When a shaft's profile shift is searched from a span measurement and the program picks the number of teeth, the program should settle on the standard number at the shift it finds. If no standard pick is ever agreed, the result should fall back to the pick made at x = 0. Today a search that never settles leaves whatever was tried last, often a fatal span error. The program also re-picks the measuring ball for a dimension over balls to match the shift found. That should stop: the ball the program first picks should stand. Results should be predictable and reproducible.

Today `CalcSplineJoint` records, through `ChosenBeforeTheShift`, which parts have a shift searched from a measurement whose ball (kind 3) or teeth spanned (kind 4) the program picks. It then runs `CalcSplineJointOnce` up to `kMaxStandardRounds` times. After each run it copies `DmDIN` into `Dm` for chosen balls and `kDIN[1]` into `k[1]` for a chosen span, and repeats while anything changed. On a fatal "W < Wmin" or "W > Wmax" it steps `k[1]` down or up by one and goes round again. Any other fatal, or a step that would leave the range 1 to `z[1]`, returns at once. If the rounds run out, it also just stops. In both cases the joint is left computed with an intermediate `k[1]`, not the program's own first pick.

I drop the ball half. A dimension over balls where the program picks the ball should keep the ball picked in the first run, presumably the one for x = 0. The existing test `ProgramsBallIsTheStandardAtTheShiftFound` asserts the opposite: 16.2 mm at x 0.27 instead of the x = 0 ball. That test goes away. With only the span left, the struct is overkill, so a single predicate, `TeethChosenBeforeTheShift`, is enough. When it is false, the function returns right after the first run, so nothing changes for inputs that have no program-picked span.

For the span I want a defined outcome when agreement fails. After the first run I remember `k[1]` as the x = 0 pick. Inside the loop I return only when the run is clean and `kDIN[1]` is either below 1 (the `!(standard >= 1)` test also rejects NaN) or equal to `k[1]`. Otherwise I take the standard and go round again. A fatal with no usable step now breaks instead of returning, and so does running out of rounds. Both paths then restore the first pick and run `CalcSplineJointOnce` once more. The messages the user sees are then those of the x = 0 pick, possibly still a fatal one, rather than those of some intermediate guess. I hoist the `T()` reference out of the loop because the code after the loop needs it too.

There are edge cases to watch. If round 0 itself is fatal with a usable step, the stepped count is tried. If that later fails, the restore brings back the count from round 0, which was fatal, and the same fatal is reported again. That is acceptable and honest. The comment is shortened because the teeth picked may no longer be the x = 0 ones when a later step occurs. I should still check whether anything else relied on `Dm` being updated to `DmDIN` here, for example code around `ProposedBall`.

Tests should cover four things. A program-picked ball stays at the first pick and is no longer forced to `DmDIN`. A span that converges ends with `k[1]` equal to `kDIN[1]`. A span case that oscillates, or that ends in an unrecoverable fatal, ends with `k[1]` back at the first-round value and the messages from that run. Input without a program-picked span runs exactly once.